The launch benchmark puts the app's runtime folder inside its scratch folder, which may sit on a real disk. There, the single-instance lock's sync to disk adds tens of milliseconds that a real desktop start never pays. The measured start time should reflect what users see.

Right now `prepare` builds a fresh environment from `QProcessEnvironment::systemEnvironment()` and places both home and runtime under `m_work`. It creates them with `mkpath` and restricts runtime to owner read, write and execute. On a desktop, the runtime folder is logind's tmpfs under /run/user/UID, so the single-instance lock's sync is free. The temporary scratch folder, though, can be disk-backed. That skews every benchmark run by a cost no user pays.

I'll give the class a second temporary directory, created under /dev/shm, and use it for runtime when it is valid. If /dev/shm is missing or creation fails, `isValid()` is false, and I fall back to the old `m_work` subfolder rather than aborting. The existing `mkpath` and permission calls still apply to whichever path I choose. Home stays on `m_work`, since only the runtime lock is the concern. A check should confirm that the runtime path lands on tmpfs when available, and that the fallback still prepares cleanly.